When one deep agent is invoked twice at the same time and its files live in the graph state through a StateBackend, a file written by one run can appear in the other run's state. This happens when both runs write during the same step. It should not depend on whether the two invocations share a thread id, as with a conversation sent twice, or have none. Each run's final state should hold exactly the files that run wrote and none of the other's. Agents are shared objects that serve concurrent requests, so files leaking between runs gives callers wrong results.

The StateBackend probably stages the writes a tool makes during a step and merges them into the graph state when the step ends. I still need to check where that staging lives. If it is held on the backend instance, or keyed by something two runs can share, then two runs at the same step stage into the same place. Whichever step ends first then takes both files, or each run takes both. One backend shared by one agent across invocations is the ordinary case, so this is a real bug and not a contrived one.

The staging has to belong to the run itself. Keying it by thread id looks tempting, since the config already carries that id. But two invocations can share a thread id, and they can also both lack one, so neither gives a way to tell the runs apart. That is why the test covers both modes. Serialising the runs behind a lock would hide the symptom and lose the concurrency, so I won't do that either.

The test has to force the overlap instead of hoping for it. Each run calls a "stash" tool that writes a file named after the run and then waits on a condition variable until both writes have happened. That way both writes are staged before either step can end. The wait is bounded by wait_for with a 20-second limit so a regression fails rather than hangs. The tool function is shared by both runs, so the run's name comes from a static thread_local string that each worker thread sets before invoking. The scripted model server hands out replies in order: two tool_use replies (s1 and s2), then two "done" texts. So each run, whichever asks first, gets a stash call, and both finish afterwards. The test needs chrono, condition_variable, mutex and thread headers.

What the test pins down is that each output contains "files" and that its key set equals exactly that run's own path, "/first.txt" or "/second.txt". Comparing against a one-element set catches both a missing file and a leaked one. It runs for a shared "twice" thread id and for no thread id, under SCOPED_TRACE, so a failure names the mode.